The open-tables screen does not reliably show each table's total as money. A stored total like 2065.7988 should read "$2065.80", a large one "$1234567.50", and a table with nothing yet "$0.00", right-aligned like the other money columns. Cashiers read these figures at a glance, so they must look like amounts. The demo branch now also has some bills already printed, and the screen's blue marking of printed tables has to stay correct with that data.

Column 8 of sprMesas holds the account total. I want the screen to treat it as currency: round to the cent, prefix "$", and no thousands separator, so 1234567.5 shows as "$1234567.50". The cell kind should be GridCellKind::Currency so it right-aligns and prints as money. A test should update Cuenta.Total for folios 1001 and 1003 and check the shown text for tables 5 and 12. It should also check table 13, which has no total, so a missing or zero value is formatted as "$0.00" and not left blank. It should also check the cell kind. Rows are found by table number through searchCol on column 3, because row order depends on the query.

The blue-row test needs to change too. Today it finds table 8's row, sets its Num_Impresiones, and expects only that row to be blue in columns 1 to 7. Printing in the demo now probably counts as it happens, which the reprint test's expectation of 1 "as the demo printed it" suggests. So Ana's tables 2 and 10 start out with printed bills. A single-row check would then fail for reasons unrelated to the screen. I'll keep the assertion that table 8 is present. Then, for every row, I'll compare the table number in column 3 against the set {8, 2, 10}. Blue is expected in columns 1 to 7 for those rows and nowhere else, and column 8 stays uncoloured.